The QR encoder mishandles UTF-8 text. Wherever two adjacent bytes happen to look like a Shift-JIS Kanji character, for example the last byte of a Chinese character followed by a letter, those bytes go into Kanji mode. A reader then shows different characters, and because the bytes carry no charset marker, readers may guess Shift-JIS. When the whole text is well-formed UTF-8 and contains such lookalike pairs, it should be encoded as bytes and marked as UTF-8. Every other text should keep exactly the symbols it gets today.

The encoder has to answer one question before it segments a text: is the whole thing well-formed UTF-8? This file already knows the rules. `Utf8ToUtf16LeUnfilled` decodes each character inline. It rejects lead bytes outside C2–DF, E0–EF and F0–F4. It rejects overlong three-byte forms (E0 needs A0 and up), surrogates (ED stops at 9F), overlong four-byte forms (F0 needs 90 and up) and anything past U+10FFFF (F4 stops at 8F). It also stops on a missing continuation byte or a sequence cut short at the end. The trouble is that these rules are fused with the conversion loop, and a `break` there means either "ill-formed" or "no room left".

One way to get a verdict would be to call `Utf8ToUtf16Le` itself into a scratch buffer and check whether it completes. That needs an output area twice the input size just to throw away, and it mixes the validity question with capacity. Another way is to write a separate validator. That would duplicate the range checks, and the two could drift apart, so that the encoder and the converter disagree on the same bytes. Instead, I will lift the per-character decoding into one helper in the anonymous namespace. It takes a pointer, the count of bytes available from there (at least one) and an out-parameter for the code point. It returns the character's length, 1 to 4, or 0 when no whole character starts there.

The converter then calls the helper and breaks on 0, and otherwise behaves as before. The shortcut that breaks on an ASCII byte when there is no room stays in front of the call, because the helper would happily decode ASCII. The new exported check, outside the namespace, just walks the text with the helper. It returns false on the first 0 and true once it reaches the end.

Edge cases fall out of the helper. An empty text counts as UTF-8. A truncated sequence at the end fails, because each branch checks `available` before reading `in[1]`, `in[2]` or `in[3]`, so nothing is read past the end. Lone continuation bytes, C0 and C1, and F5 through FF all fall through to 0. NUL is a valid one-byte character, which matches how the converter treats it. The code point is computed but unused by the validity check; that cost is small.

Beyond this file, the function needs a declaration in the header, since the encoder includes `Utf16Le.h` for it. On the encoder side, it only marks a text as UTF-8 when a Kanji lookalike pair exists and the check passes. In that case it writes the ECI 26 designator first and never classifies Kanji. Texts without lookalike pairs, and texts that fail the check, keep their segments, so their symbols should not change. The segmentation cases for texts with and without UTF-8 Kanji lookalikes need updating, including the old Chinese-characters case, which now costs the extra 12 designator bits.

The test I want ties the check to the converter's notion of validity, not to a list I write by hand. For the hard UTF-8 cases plus many random strings of up to 9 bytes, it compares the check against whether the iconv-backed conversion succeeds with room to spare. The random bytes are drawn from the boundary values: 00, 41, 80, 8F, 90, 9F, A0, BF, C0, C1, C2, DF, E0, E4, ED, EF, F0, F4, F5 and FF. That set hits every lead-byte range and every special second-byte limit. The existing conversion tests against iconv should keep passing unchanged, which confirms the extraction preserved the converter's behaviour.